Today a report run writes every queued preview page to a separate file. A long run leaves hundreds of small files in the spool folder, and discarding or flushing has to remove each one. A run should put all its pages into one spool file. Each queued page should record where it starts in that file. Discarding pages mid-run should drop that spool, and the next pages should go into a fresh one. Closing the report should leave the folder empty. Preview, search and flushing must still read each page correctly.

Right now every entry in the preview queue names its own page file. Report::Discard walks the active queue, calls PageFiles::Remove on each FILENAME, and then clears the queue. Readers such as ReadPageSize and FindInPages call PageImageReader::ReadFile on the entry's FILENAME, which means a file holds exactly one page. To spool a whole run into one file, a queue entry needs an OFFSET as well as its FILENAME. Readers then have to seek to that offset and decode only that page. I read the header first and take the payload length from it. I cap the read at what the file actually holds past the offset, so a damaged length cannot make the reader allocate a huge buffer. Discard no longer removes files one by one. It clears the queues and asks the run to drop its pages, because every page shares the one spool.

The existing damaged-page test truncates queue[1].FILENAME to 40 bytes. With a shared spool that would cut short the first page and wipe out every page after it, not just damage one page. So the truncation has to be at queue[1].OFFSET + 40, which keeps page one whole and cuts page two short. Helpers that keep pages past Close, like MakeReportPages, now need to copy the spool and point the entries at the copy.

The new test should pin down several things. A 200-item run queues 6 pages, and exactly one regular file is in the folder. Every entry names that file, the first OFFSET is 0, and the fifth offset is below the sixth. Close empties the folder. Next, reopen the report, print 120 lines, and discard after line 60. I expect two queued pages with the first at offset 0 of a fresh spool. Flushing those should give two pages, and Close should again empty the folder.